The message-box test that loops over key presses and clicks builds its table through a local Case struct. That struct exists only to name four fields, and every use of a field has to reach through "c.". This is boilerplate in test code that people read often. The table and the loop should read more directly. The cases must not change, and neither must the three rounds, the assertions or the failure messages. This is a tidy-up, not a change in behaviour.

Today KeysAndClicksAnswerEveryBoxEveryTime declares a local struct Case with buttons, qtKey, click and want. It fills a const array of them with brace initializers and then loops three rounds over the array. Each pass calls AnswerNextBox(c.qtKey, c.click) and checks MsgBox against c.want. The failure message streams the key, the click and the round, and the test also checks that the box was seen and had the right title. The struct adds nothing beyond field names. I can make the array a std::tuple<int, int, QMessageBox::StandardButton, int> and unpack it in the range-for with a structured binding, [buttons, qtKey, click, want]. The names then live at the point of use and the struct goes away. A one-line comment above the table, in the same order, keeps the meaning of each column clear. The brace rows already match the tuple's element order and types, so every row stays exactly as it is. Each row still builds the tuple from braces, which probably compiles here as it does with the struct, and so the cases need no edits.

I need to include <tuple>. The loop body keeps the same calls and the same streamed message, so a failure reads as before. Binding by const auto& avoids copies, as const Case& did. There is no new behaviour to pin down. The test keeps its own coverage of Enter, Return, Esc and clicks over repeated rounds, and passing unchanged is the check. In the same spirit, a sibling test can compare a widget's size to a QSize in one assertion instead of checking width and height separately.